When a server parks its connections, every new client still goes through the listener thread. The listener accepts the connection and hands it to the connection engine. The connection then waits in the engine's set before any worker reads its first request, even when that request arrived together with the connection. This adds a hand-off and a wait to every client's first request. Parked servers should instead accept and serve new connections directly from the engine's worker pool. Servers that do not park should keep their listener thread and peer threads as they are.

Today TCwListenerThread waits on every binding and accepts the connection. In AcceptFrom, when an engine was passed in, it calls engine_->Adopt and returns; otherwise it acquires a peer thread. The engine is also dropped in AfterRunning. For a parked server this means a thread switch, then an epoll wait, before the first bytes are read. I am moving accepting into the engine. Its workers will wait on each listening socket in the same epoll set, one-shot, and a worker that sees a socket ready takes one connection, re-arms the socket, and serves the connection at once if data is already there. Keeping the listener and only having it peek for data would still leave the hand-off in place.

The listener then has no engine role left, so I am dropping the engine_ member, the constructor parameter, the Adopt branch and the forward declaration, and updating the header comment. TCwTCPServer::ApplyActive must create a listener only when it does not park, and it must null-check listener_ when starting, stopping and terminating. Tests should cover that a parked server with no listener thread still accepts and serves clients. They should also cover that a first request sent with the connection gets served, and that stop then restart works in both modes.